When a copy folder cannot hold copies (for example "thumbs: not a folder"), the problem is reported alongside whichever picture happens to finish first. Because pictures finish in varying order, the error output changes from run to run. Each copy-folder problem should be told exactly once per picture folder, placed with the first picture in listing order. In the site-wide report, a gallery's copy lines should come in listing order, before its index run.

Today the work on one picture decides what the reporter sees. `finished` in the picture work drops any failure whose subject matches a copy size's folder unless `folder.first_to_tell(i)` says this picture is the first to tell it. "First" there means first done, not first listed. The reporter already holds lines back to print them in picture order, but a copy-folder line can land with picture 2 one run and picture 0 the next. I want the picture work to report every failure, with the copy-folder ones marked by a flag on the `Problem` instead of being matched by folder name, so `finished` and `first_to_tell` become a plain `placed`. The reporter, which knows listing order, then keeps the first occurrence per picture folder as it releases lines.

There are edge cases. Every picture that meets the bad folder still counts as failed; only the line is said once. Each picture folder tells its own copy of the problem, so f1/thumbs appears as well as f0/thumbs. The site-level reporter, which prefixes gallery paths and waits for galleries to finish, must keep this order even when galleries finish out of order. The test should finish pictures 1 then 0 in one gallery, each carrying the flagged thumbs failure and its own failure, and finish galleries 2, 1, 0. It should then expect the thumbs line once, followed by a.jpg and b.jpg.